Copying a local member database to the server fails with a bare "numeric field overflow" when some amount cannot fit the server's money column. That column is numeric(19,4), so an amount must be finite and below 10^15. An old file or another tool can leave an amount at or above 10^15, an infinity, or text such as '12元' in an amount column. The copy should refuse and name the exact table, column, row_id and offending value, and say that nothing was copied. The user can then fix that row and copy again. A Chinese message should say the same.

Today copyToPostgres reads each table ordered by row_id and feeds every column through appendCopyField into the COPY buffer with no check. The server's money column is numeric(19,4), so it holds only finite values below 10^15. The local file's columns take any value, so a bad row reaches the server, which rejects the COPY as a "numeric field overflow" without saying which row. The user has no way to find the row. The tool's failure path probably leaves nothing on the server, but the message gives no hint of what to correct.

The server's error cannot tell us the row, so I check each value myself while building the buffer. A separate SQL scan beforehand would also work, but it would repeat the table walk and the column-kind logic. Only columns of ColumnKind::Double are checked. A helper returns why a value does not fit, or an empty string when it does. Null and bool fit. An integer fits if its magnitude is below 1e15. A double fits only if std::abs(d) < 1e15, a comparison that is false for infinity and NaN, so both are caught; I print the double with to_chars, which gives "1e+15" and "inf". Text fits only if from_chars consumes all of it and the result is below 1e15; otherwise I show it quoted, like '12元'. The row is named by the value of the AutoNumber column. I find that column's index before the loop, and it falls back to column 0 if there is none.

The error is a DataError with a new DataErrorKind, AmountOutOfRange. Its subject is "table.column of row_id N = value", with table and column in lower case as the server sees them. what() says the value is no amount of 4 decimal places below 10^15, asks the user to correct it and copy again, and says nothing was copied. dataErrorMessage needs a matching Chinese case that says the limit is 10 to the 15th and asks the user to fix the row before moving the data. The enum documents what its subject holds.

Tests should write bad rows past the program with raw sqlite3, as an old file would hold them. One file holds a balance of 999999999999999.875, which must pass, followed by 1e15 in row_id 3, so the test proves the first refusal lands on the real offender. Another holds 9e999 in score, which reaches us as infinity. A third holds '12元' in balances. The first case checks the exact "copy refused:" text and the other two its beginning, and the message table gets a test for the new Chinese text.